Names in the explorer sort wrongly once they carry accents or special letters. Émile, Ödön, Ångström or Łódź land after Z instead of next to E, O, A and L. The folder tree, the document list and the database's own ORDER BY all compare names by case-folded code point. A reader expects É beside E and Ø beside O. When the letters tie, the plain spelling should come before the accented one, and only a difference of letter case should count as equal. All three places must keep giving the same order, so rows from the database and the explorer's own sorting match.

Today compareUtf8NoCase, which the database probably uses for its ORDER BY, walks the bytes and folds ASCII letters itself. At the first differing byte that is not ASCII, it backs up to the start of that character and hands both remainders to QString::compare with Qt::CaseInsensitive. NodeTree::sortChildren and DocumentListModel::sort call QString::compare with Qt::CaseInsensitive directly. All three places agree with one another, and that is what the current test checks. But the order they share is case-folded code point order, so every precomposed Latin letter with a mark sorts after the whole ASCII alphabet.

I want one definition of order that all three places use. It has two levels. The first compares the case-folded text after NFD decomposition, with non-spacing marks dropped. It also maps the letters that carry their mark in their own shape to their base: ß, æ, œ, ø, ł, đ, ı and ð. Decomposition alone leaves those letters apart from their base. If the base letters tie, the second level compares the case-folded NFC forms. That puts Emile before Émile, keeps è and é apart, and keeps Straße apart from Strasse. Only texts that differ in letter case alone, including composed against decomposed spellings of the same letter, come out equal. I will put this in compareNames, returning -1, 0 or 1. compareUtf8NoCase becomes that function applied to UTF-8, and the two explorer sorts call it directly.

QCollator would give a real locale order, but it depends on the platform and the locale. It probably also cannot promise the same answer on every machine. An order that the database relies on has to stay stable, so I prefer a fixed rule built from Qt's own normalization and case folding. I also keep the ASCII fast path, because most names are plain ASCII and this comparison runs inside sorts and queries.

The fast path is where correctness gets subtle. The old way of backing up to the character start is wrong with combining marks. For "ex" against "e\u0301x", the mark belongs to the e that was already treated as equal. Comparing only the tails compares the mark apart from the letter it belongs to. The ASCII loop may decide only while both texts are ASCII up to the first difference. At any non-ASCII byte it must compare the whole texts. The same applies when one text is a prefix of the other and the longer one goes on with a non-ASCII byte: "e" against "e\u0301", or "s" against "sß", must not be settled by length. Equal bytes can still be skipped, and an ASCII-only difference keeps the folded byte subtraction.

The tests should pin the reader's order in data rows. These cover accented capitals beside their letter, an umlaut among lower case, stroke and ligature letters, plain before accented on a tie, ASCII digits and punctuation, and other scripts after Latin. Each row is inserted in reverse and must come back sorted from the database's ORDER BY and from a stable sort with compareNames. A second table pins which pairs compare equal: case, and composed against decomposed. Accent, two different accents, and ß against ss must not compare equal. It also checks that swapping the arguments negates the result.

The old test, which required agreement with QString::compare, no longer fits. I will replace it with one that runs every pair of a word list through the fast path and compareNames and checks that the signs match. The list needs shared ASCII prefixes followed by combining marks, precomposed letters, case differences, ß against ss and sss, Ø against o, and the empty string. A mismatch there would make a sort inconsistent.